Titles of entries written by other programs can be longer than the title field can hold, so what is on screen is cut short. Commands that act on the entry on screen should use the whole title, so nothing is silently lost. The field should still be capped at a fixed length.

The class already caps the memos with kMemoMaxLength at 255 stored characters. The title field is the next thing to cap, and I give it a limit of the same size. The trouble is that a pair written elsewhere may carry a longer title. Once the field is capped, it can only show the start of that title. Any command that builds its data from entryOnScreen() would then take the cut-off text and probably write it back shortened.

I don't want to refuse long titles, and I don't want to cut them on load. Instead I add a helper, titleOnScreen(). It returns the field's text, unless the field still holds only the start of the shown entry's title, in which case it returns the whole stored title. If the user has edited the field, their text wins. entryOnScreen() and any command that takes the title probably need to go through this helper, and I still need to check each of them.

Tests should cover three cases. A title longer than the limit survives a command unchanged. Editing the field replaces the title. A title exactly at the limit behaves like an ordinary one.